This file no longer compiles: `TraceMatch` now lives inside the `matchApp` namespace, and the unqualified name in this file does not resolve. The map-matching result code should build again against that definition, with no change to how matching behaves.

`Result::Data` keeps a `TraceMatch match` member. `Map::match` takes `match.result` from `engine->match(...)`, moves it into `data->match`, and binds a `const TraceMatch&` to it to check whether `routes` and `paths` differ in size or any route is empty. Since the type was moved into `matchApp`, both of those unqualified spellings fail to resolve, and that is the only problem here. The fix is to write `matchApp::TraceMatch` at each of the two uses. I prefer that to a `using` declaration or a file-level `using namespace matchApp`, because it keeps the namespace explicit and avoids pulling unrelated names into this file.

Nothing else in the logic changes. The move from `match.result` still needs the member type to match whatever `RouteMatch::result` is declared as. I should probably check that it is also `matchApp::TraceMatch`, and look for other unqualified uses of the name across the project. No new test is needed. A clean build, plus the existing matching tests still passing, confirms the behavior is unchanged.